The update hook that views and recorders implement takes its hint as a plain int compared against loose kHint constants. Any integer can be passed or compared, and nothing checks that callers send a real hint. Hints should be a distinct typed set, so that mistakes fail to compile and every observer handles the same named cases.

Right now CNavMsgView::OnUpdate takes an int hint and compares it against kHintOpening, kHintSourceEnded and kHintRecord. Opening resets m_receiver. SourceEnded shows whatever epoch Finish returns. Record passes a non-null record to Take. The other observers follow the same pattern with int: CEpochPrinter, CStatisticsView, CFixRecorder with its switch, the radar, signal and map views, and the playback test's Update struct. I'd rather use a scoped enum than a typedef, because a typedef would still let ints slip through and would not keep the names out of the enclosing namespace.

The base-class signature has to change together with every override, or the override keyword stops the build. The same goes for direct calls such as OnUpdate(kHintRestarted, nullptr) in the radar and map views. The branch logic stays the same here, including the null-record guard. The test expectations should compare enum values, which the defaulted operator== allows. I should check that nothing still does arithmetic on hints or logs them as ints.